With the wider sweep setting (TAVI_SWEEP=wider), the parameterized "Sweep" tables can be asked for more rows than they hold. The departure table, and the steep-descent and cold-light tables beside it, should then fly every real row once. No extra rows and no blank-named cases should appear. In the ordinary run they should still fly none.

Today departureAirWideRows copies kDepartureAirWideRows and resizes the copy to sweepDraws(0, size). Resize is fine for shrinking. But sweepDraws probably returns more than the size it is given under a wider sweep, and then resize pads the vector with default-constructed DepartureAirRow values. Those rows have no name, so the name generator hands gtest empty or duplicate test names, and the cases fly a meaningless default row. The descent file and coldLightFlights repeat the same pattern. The looping tables elsewhere have the same overrun, and those loops need their index capped with std::min against the table size.

Rather than clamp each copy, I want one shared helper next to tableRows. It calls sweepDraws(0, 1) only to decide between none and all, and returns the whole table otherwise, so it can never exceed what exists. The departure Sweep suite then feeds wideTableRows(kDepartureAirWideRows) straight to ValuesIn and the local function goes away. A test should check that the wider sweep yields exactly the table's rows with their real names, and the default run yields none.